In the write-off dialog, pressing Enter while focus is away from the amount editor can trigger the dialog's default button, so a stray Enter may run 核销 unintentionally. Enter should confirm the amount in the editor, and should press 核销 only when that button itself has focus.

Today the event filter on m_editor already swallows Return and Enter, calls editorKeyPressed(13) and returns true, so Enter in the editor never reaches the dialog. Everywhere else the dialog keeps standard QDialog key handling, which lets Enter fire an autoDefault or default button. That is how a stray Enter can press 核销 from an unrelated control. I can't assume the buttons made in BuildControls have autoDefault turned off. Clearing it by hand on each button is brittle, because any button added later brings the problem back.

The plan is to install DialogKeys on the dialog in the constructor, after BuildControls so every child exists. Its exact behaviour still needs checking: I expect it to drop default-button handling so Enter only activates the focused button. The editor filter stays as it is, and I'll update its comment, since there is no default button left to guard against. A test should check that Enter in the editor confirms the amount without writing off, that Enter on another control does nothing, and that Enter with 核销 focused presses it.